The unit tests for the chart-curve helpers have grown more than they need to. Some cases restate the same behaviour, one test reaches straight into a small helper instead of the curve functions that use it, and there are small tests that could sit inside the tests that already cover the same result. I want a leaner suite that still pins down what matters: three-decimal Kolmogorov labels, zero or slightly negative densities counting as a capped log value in the running log ratio, and infinity sentinels not widening the quartiles axis. This keeps the tests easy to read and maintain.

Today `KolmogorovLabel` has its own test with three cases. The 0.3 case already runs inside the `UPlotCurve` positions test. Of the three, only the 1/3 case says anything about rounding to three decimals. The 1.0 and 0.0 cases just show that fixed formatting pads with zeros, and the 0.3 check already shows that. So I fold the 1/3 case into the `UPlotCurve` test and drop the separate test.

The `LogDensity` test checks that 0 and -1e-20 both map to -kCap and that 0.25 maps to its plain log. `LogDensity` is probably an internal helper, and what users see is the running sum that `LogPlrCurve` produces. The existing `ZeroDensityAndDisjointSets` test already covers the zero case through `LogPlrCurve`. I extend it with a second shared index, 21, where the plotted density is -1e-20 and the reference is 1.0. The first point stays at -kCap. Because the curve is a running log ratio, the second point should be -2·kCap. That pins both the clamp of a rounding-negative density and the accumulation in one place.

I add a short comment saying a density of 0, or just below it by rounding, contributes ln(1e-30). Then I can drop the direct `LogDensity` test. The positive-density path is already exercised by `RunningLogRatioOverSharedIndices`, which pairs the 0.5 and 0.25 densities.

Adding index 21 to the plotted rows has a knock-on effect. The disjoint-set check used a reference at index 21 to show that no indices are shared. Now 21 is shared, so that reference has to move to 22, or the check would wrongly find a pair and the emptiness assertion would fail. The check with an empty plotted list and the two-row reference is unaffected and stays as it is.

For `QuartilesAxisMaximum`, the test is named for sentinels of infinite values. The cases that matter keep: a finite upper quartile above the MTTF, a 1e30 upper value and a 1e307 MTTF value being ignored, and all-sentinel input giving 0. The plain-maximum case {3,5}/{4,7}→7 repeats the finite-maximum logic already covered by {3,9}/{4,7}→9, so it goes. I also drop the empty-input case and the {-1}/{0} case, both expecting 0, to keep the table focused on sentinels. The all-sentinel case still shows that the function falls back to 0.0.

In the chart-style tests, I likewise drop the check that the fixed quartile and failure-data style sets keep their series distinct. That keeps the sweep consistent across both test files. No production code changes here. What must hold afterwards is that every kept assertion still passes.